The date and fiscal-year box checks walk every screen only as an office that types western years. An office set to the Heisei date-input mode types "18" for 2006 or "S24" for 1949, and none of that typing is exercised. Two gaps follow. A lone "h" could be read as Heisei 0 (1988) and go through. A box's own lower bound could drift by a day unnoticed, because the save gives the same notice. Every screen's date boxes should be held to the same rules in both modes, typed the way each office actually types.

Today DateAndYearBoxes is parameterised by a plain screen name taken from WalkedScreenNames(). Every test opens the screen with whatever DateInputMode the process holds. The helper typeDate fills boxes with QString::number(date.year()), and so does the period and date typing in the Enter test, for example typeParts with KaikeiStart.year(). So the suite only checks western typing. A date box whose reader is in the Heisei mode is never fed a Heisei year, and its parsing in that mode has no test.

I want each screen walked twice: once in the western mode (2) and once in the Heisei mode (1). I'll make the parameter a small struct holding the screen and the mode, with a PrintTo so failures name the mode. The fixture saves DateInputMode in SetUp, sets it from the parameter, and restores it in TearDown, as it already does for KaikeiStart, KaikeiEnd and KaikeiYear. The screen name moves into a static screen() helper so each test reads it one way. I'll add a second INSTANTIATE over the same screen list in mode 1 rather than a combine. That keeps the test names readable, with the instantiation prefix telling the modes apart.

The typed year has to follow what the office would type. Only a date whose spec has a reader takes the Heisei form in mode 1. Every other box, and every box in mode 2, keeps the western year. For 1989 on, the Heisei year is year − 1988. Before that I'll use EraOf to get the era's initial and its year, for example "S24", and fall back to the western year if no era is found. One-box dates take the same year inside the yyyy/M/d text. The OneBox branch of the Enter test still types the proposed date or KaikeiStart in western form after the office's date. I'll leave that as it is, since the box should accept a western year in either mode; that probably still wants a look.

For the no-date cases I'll add a lone "h": as "h/4/1" in a one-box date, and as "h" in the year box of a parts date. It must be refused in both modes, never read as Heisei 0. Letters and "abc" stay.

The bound test currently types the day before the first allowed day and then uses the date. The save reads the date itself and gives the same "…は…からの日付にして下さい。" notice. So if the box's own bound moved a day, the save would still refuse and hide it. I'll walk each of before and after both through Enter in the box's last box (press on lastBoxOf) and through its use, and put which path ran in the trace. That is four passes per box instead of two. The loop still breaks when a box is not typable.

YearThatOnlyLists also calls screen() and open(), so it probably shares the fixture and must take the Walk parameter too. Its five screens become Walk values with the default mode 2, and its name generator reads info.param.screen. What the tests should pin down: in both modes each date box refuses what its save counts as no date, refuses a day before its first day on Enter and on use with the same notice, accepts the office's own date typed in its mode, and never accepts a bare "h".